Several source files no longer match the formatting the project wants. Some lines run past the shorter line length we now use, and some switch statements keep each case and its return on one line while the rest of the code does not. In the journal writer, the code that records a finished step and the code that records a step put back build the same kind of line by hand, copied twice. I want these files to format the same way throughout, and the copied code joined into one place. The journal text written to disk must not change.

Today the journal file's small text helpers (roleText, operationText, stateName) write each case label and its return on one line. A few long statements run past the shorter line length the code should keep to: the step check in readJournal and the JournalWriter::create signature. The other files that change alongside this one have the same kind of problem, such as a long for-loop header and a count_if call, and a lambda indented far to the right. Most of this job is moving the code to the new layout without changing what it does. Each case goes on its own line with its return below it, and the wrapped conditions split at a new point. The checks themselves stay the same, with the same operands in the same order.

The other part is in JournalWriter. done and back each add a literal word and a space to m_pending, then the step number through appendDecimal as quint64, then a newline. Only the word differs. While I am touching the file anyway, I would like one small private helper that takes the word and the step. done and back then each call it with "done" or "back". I am keeping the public done and back methods and not swapping them for one method that takes the kind. Callers name what happened, and the reader on the other side parses these exact words, so the text belongs next to the method that stands for it. failed and skipped also take a reason, and their bodies differ, so I am leaving them alone.

The main edge case is byte-for-byte output. The old code added "done " as a single literal. The helper adds the word, then a separate space character, then the number and a newline. The bytes come out the same, so journals written before and after the change stay the same, and readJournal needs no change. The helper does not flush, just as done and back did not, so when data reaches disk also stays the same.

The helper is a new member, so it needs a declaration in the JournalWriter class, probably as private, in the header. No callers change. Formatting changes elsewhere in the project probably come from the same formatter settings, and the other files should be checked so nothing is left in the old style.

A test should write a journal through create, begin, done and back with known step numbers. It should then check the raw lines, for example that "done 3" and "back 3" appear exactly, each ending in a newline. It should also check that readJournal reads the result back with the same steps and states. A round trip on a journal that has both an apply and an undo would show that the shared helper did not change anything the parser depends on.